When a volume is mounted for reading and record 0 of $MFT is damaged, the start-up and the later $MFT/$MFTMirr comparison can disagree about which copy of record 0 is in use. The start-up takes the mirror copy as soon as it starts with "FILE", even if it doesn't pass the checks. The comparison decides on its own whether either copy maps part of $MFT. Both paths should apply one rule to the same bytes: $MFT's copy if it passes, else $MFTMirr's if it passes, else the one that maps more of $MFT. Then the mount and the comparison cannot contradict each other, and each copy is read at most once.

Today MftLoadSteps reads record 0 with ntfs_mst_pread. When the volume is mounted for reading and that read fails, lacks "FILE", or fails ntfs_mft_copy_passes, it reads the mirror copy and takes it on the "FILE" magic alone. Only if that also fails does it fall back to ntfs_mft_record0_fallback. Later, CompareMirror lets record 0 through when neither copy serves, but only if one of the copies it holds has a mapped ntfs_mft_record0_reach. That is a second, separate test of what the start-up picked. So a mirror record with the magic but bad contents can be mounted while the comparison reasons about something else, and the same sectors are read more than once.

I want record 0 read once per copy and kept on the volume, with the choice made in one place. I'll add a recordZero member to ntfs_volume, owned like mftWindow. ntfs_mft_record0_copy supplies the $MFT copy and the raw result that MftLoadSteps still checks against 1 and -1. For read mounts, ntfs_mft_record0_choose applies the single rule and sets got to 1 when it yields a copy. CompareMirror then asks whether the start-up took something (recordZero non-null and taken >= 0) instead of recomputing reach. I'm not patching the mirror check to also call ntfs_mft_copy_passes, because that would still leave two deciders. Whether CompareMirror's records should come from the kept copies rather than a fresh read still needs a look in NtfsMftRecord.h.

For edge cases, a write mount never calls the chooser, so got stays whatever the $MFT read returned and the existing error path, with kNtfsErrIo unless got is -1, is unchanged. The CompareMirror guard must tolerate a null recordZero, since the `either` condition probably means only read mounts get there, but I shouldn't rely on that. ntfs_umount has to call ntfs_mft_record0_drop next to ntfs_mft_window_drop, and a failed mount should probably release it as well. That still needs checking.

Tests should cover these cases. A $MFT record 0 with a broken magic and a mirror copy that has "FILE" but does not pass must now mount from whichever copy maps more of $MFT. A passing mirror copy must still win over a mapping-only $MFT copy. The comparison must continue past record 0 exactly when the mount took a copy. Each copy of record 0 should be fetched from the device no more than once.